The widgets/controls directory is a flat pile of unrelated headers, with dials, buttons, displays, sliders and choosers all mixed together. Meanwhile, UI helper utilities sit under shell/. This makes the code hard to navigate. Group the controls by kind, move the UI helpers somewhere that says what they are, and keep every consumer building.

Right now this file pulls its controls straight from widgets/controls: dial.h, label_display.h, on_off_button.h, radio_button.h and toggle_control.h. It gets utilities.h from shell/. Once the headers move into kind-based subfolders (dials, displays, buttons), the include paths here have to follow. utilities.h moves to ui_support/. I'm only changing the include paths. No code or behaviour in this file changes. I'm not adding forwarding headers at the old locations, because stale shims would hide half-done moves. Updating every include makes the new layout the only layout.

Some headers stay where they are. widgets/button_group.h and widgets/chrome/name_editor.h keep their paths. hardware_widget.h also stays at the top of controls in other files. The tests include these headers too, so they need the same edits, including radio_button_images.h and a button_group.h under buttons. The build system's source lists probably need a look as well. The real check is a clean full build with the tests, which shows no include still points at an old path.